When settings are saved, a failed write of the adapter list or of the last place/adapter selection goes unnoticed, because these writers report nothing. The save path needs to learn that something did not reach the file, so it can warn the user instead of silently losing settings.

Today WriteAdapterList and WriteLast return void and drop the result of every config.WriteString call. The adapter writer emits A<m> and C<m> per adapter. WriteLast writes LASTPLACE and LASTADAPTER as decimal text. The sheet's SaveAll is being built to combine results from SaveCommonSettings and WritePlaceList, which are also becoming bool. These two functions are the remaining gaps.

I'll make both return bool and accumulate the result with &=. That way a failed write does not stop the later ones, and the caller still gets false. I prefer this to returning at the first failure. A partial save leaves the file less consistent than one that tries every entry, and it matches the behaviour the common-settings writer documents. The header comment should say the writers carry on after a failure and then return false. Callers that ignore the result still compile. SaveAll should fold both results into its ok. A test should fail one WriteString in the middle and check that the later keys are still written and that the function returns false.